Naming across the codebase is inconsistent. Some structs lack the S prefix that the project's naming style gives them, such as the block target used when copying interleaved 16-bit sample rounds and the area type of the page prefault helper. Some namespace-scope constants use g_n or k prefixes, although the style wants constants in upper case. This makes the code harder to read and search, and it invites further drift. The wanted outcome is that these types and constants follow the house convention, with no change in behaviour.

In this file a small struct, BlockTarget, pairs an output pointer with a block length. CopyRounds takes an array of these targets and writes each channel's block of 16-bit words in turn. DecodeUniformRounds builds a std::array of them, one per channel up to MFER_MAX_CHANNELS. ArraysFilledBy returns a vector of CPagePrefault::Area, describing the part of each channel's array that the next rounds will fill. Both struct names break the project's style, in which types carry a C prefix for classes and an S prefix for structs. Other files have constants like g_nUnitSeconds or kMaxEdits that should be upper case.

The fix is a rename only. BlockTarget becomes SBlockTarget, and CPagePrefault::Area becomes CPagePrefault::SArea. I considered leaving a using alias for the old Area name during the transition. That would keep two spellings alive, which defeats the point, and every user is within the project, so I rename all uses outright. BlockTarget is local to this file, so only its definition, CopyRounds's function parameter list, the reference inside the fallback loop and the std::array declaration need to change. The Area rename reaches further: the member type, the header's declaration of ArraysFilledBy, and the prefault class's constructor, member vector and loops must all move together, or the code will not compile.

In the same pass I rename the namespace-scope constants in the recording builders and the byte mutator to upper case, for example UNIT_SECONDS, MICRO and MAX_RUN, and the font family mask to FONT_FAMILY_MASK. Their values stay the same. I should grep for any remaining reference to the old names. That includes uses of the font family mask that may live in files I have not touched yet, and any other place that spells CPagePrefault::Area.

Nothing here should change behaviour, so I need no new test. The existing decode tests for big- and little-endian rounds, the single-sample path, and the prefault helper should pass unchanged. A clean build with no leftover references to the old identifiers is the main check.